When a raster image (GS v) or bit image (ESC *) cannot be printed in full, the engine loses it without saying so. A malformed mode or a bit image that is not 8 or 24 dots high is refused silently. An image with no room in the band is skipped silently, and so are the columns that run past the right edge when it starts from a margin. The width check also ignores double-width modes, so a doubled image wider than the paper is accepted. Every such loss should be reported as a drop with its reason, and the width should be judged at the size the image actually prints.

Today `StartImage` returns false in three cases, all silently. The first is a mode with both `kRasterKind` and `kBitImageKind` set. The second is a `width` greater than `band_.Width()`. The third is a bit image whose height is neither 8 nor 24. The width test uses the raw width, although for a plain GS v mode the low nibble of `multipliers` (`m & 1`) doubles every dot across. A doubled image can therefore pass the test and still not fit. After the image is accepted, nothing checks whether `WriteColumn()` plus the printed width runs past the band. In `DrawImageGroup`, a failing `HasRoomFor` simply returns.

I move the width test to after `multipliers` is worked out. There I compute the printed width as `width * ((multipliers & 15) + 1)` in 64 bits, so the product cannot overflow. An image too wide at that size is refused with `ImagemMaisLargaQueOPapel`, and the detail gives the printed width "de" the band width in "pontos". The two malformed-mode refusals share one branch and report `ImagemNaoEnviada`. The start-column overrun is a different case. The image is still accepted and drawn clipped, so I only report `ImagemAlemDaBorda` with the number of dots lost and keep going. Refusing it outright would change what prints today, which I don't want. For the no-room case, `HasRoomFor` now takes the drop reason, and the image path passes `ImagemSemEspaco`. That keeps each drop reported exactly once, where the wait gives up, instead of every caller guessing why it failed.

This relies on `Drop` with an optional detail string and on the new `Misc::Descarte` values. The text and feed callers of `HasRoomFor` must pass their own reasons as well. The driver's aligned-raster path should place images by the same printed width, so a doubled image centres correctly. I need `<string>` for `std::to_string`.

Tests should pin down several things. A double-width image just over half the band is refused with the wider-than-paper drop and its detail text, while the same image at single width prints. A mode with both kind bits set, and a bit image 16 dots high, each produce the not-sent drop. An image started from a margin prints clipped and reports the exact overrun. A full band with no reader reports the no-room drop once per lost group.